On Windows, if the process ends in the middle of swapping a new file in over an existing one, the existing sound can end up left under a hidden name next to the target. The target then looks missing to the user. Windows should never leave a sound stranded under a hidden name like this, even if that costs a little atomicity.

When fs::exchangeNames reports Exchange::Unsupported, exchangeInto currently falls back to replaceAside on every platform. replaceAside first moves the current target to a free hidden name beside it, then renames the new file into place. Every Windows build reaches that branch, because the Windows exchangeNames always returns Unsupported. On Windows a rename goes through the system in slow steps, so a process that ends between the two renames leaves the sound only under the hidden name. I keep the aside approach for POSIX and guard the helper namespace with Q_OS_WIN so it is not compiled on Windows. On Windows I look at identityOfEntry(to) one last time, return Changed if it no longer matches expected, and otherwise call fs::renameOver, returning Renamed or Failed.

The look and the rename remain two separate steps, so a change made in between can still be missed. I accept that over stranding the file. The Windows moveAside now has no caller, so I delete it and make its header comment say POSIX only. Any other Windows callers of moveAside still need a check. A test should pin down that on Windows, with a matching identity, the target ends up holding the new content and no hidden leftover remains. With a changed identity it should return Changed and leave the target untouched.